boxsim describes what a bootloader takes, and how its UART is set up, too loosely. Accepted image types are two yes/no flags per box. Those flags are checked through the driver's own family test, so a mistake in the driver's classification cannot show up in the simulator. The UART is described only by its speed. The simulator should say exactly which type bytes each box takes and how its line is set up: speed, CTS flow control and parity. Tests can then catch a tool that sends a wrong image type or runs the line differently from the box.

Today `findBoxModel` builds a `BoxModel` with `familyA` always true, `familyB` from the version range (true for the empty bootloader), `anyImageId` true only for the empty bootloader and `lineBps` set to 115200. `acceptsImageType` answers through `padload::isFamilyA`/`isFamilyB`, which probably come in through the driver version table include. So the simulator judges image types with the same rule as the code under test. It is not an independent check. The UART is reduced to a bit rate, yet a tool that turns on CTS flow control or parity toward these boxes would fail on a real line.

I give the model a `std::bitset<256>` of the accepted type bytes. It is filled from two small tables of its own, 0x10, 0x11, 0x13..0x16 and 0x20, 0x21, 0x23..0x26, through `typeSet(familyB)`. `acceptsImageType` then becomes `acceptedTypes.test(type)`. A `uint8_t` index always lies inside 256, so `test` cannot throw. A full set is better than adding more flags: a box that takes only part of a family, or one odd type, can be written down directly, and the driver include can go. I should check that nothing else in this file still needs that include. The line setup becomes a `UartSetup`. For the XMODEM prompt boxes it is 115200, no CTS flow control and no parity, and every model from this file shares it.

Anything that reads `lineBps`, `familyA` or `familyB` has to move to `uart.bps` and `acceptedTypes`. The fake line and the port code still need a look. Tests should pin down the following. 0x12 and 0x22 are rejected everywhere. 0x20 is accepted only by family-B ranges and by the empty bootloader. 0x10 is accepted by every box. The UART fields match the prompt boxes' setup.